Deleting a row from the streams table with the red cross now asks only a generic "are you sure" question. It does not say that deleting a branch row takes away the whole split stream it belongs to, with every row of that split, or that the exchangers on those streams go too. A user can lose much more than the one row without being told. Before confirming, the question should name the rows and count the exchangers that will go. When only the row itself goes, it should stay as it is.

The diagram already decides what goes with a stream when it deletes it. A deleted stream pulls in its split and every split that names it, and a split pulls in its branch streams, repeating until nothing new is marked. That marking lives inside BorrarConBifurcaciones, which also does the deleting. So the notice has no way to learn the set without deleting. I split the marking into a const MarcarBorrado and expose it as CorrientesBorradasCon(i). The text then comes from the same rule the deletion uses, not from a second copy of the split logic that could drift out of step.

AvisoBorrarFila takes the diagram and a row index. It gets the marked streams and turns them into 1-based row numbers. It counts the exchangers whose hot or cold side refers to a marked stream, guarding refs that are negative or out of range. If only one row goes and no exchanger does, it returns an empty string, so the caller can show the plain question alone. Otherwise the sentence has three cases: a split (rows listed with ", " and a final " y ", plus "su cambiador" or "sus N cambiadores"), a single exchanger, or several. I choose "eliminará" or "eliminarán" by number. A row past the end returns empty. The caller probably puts the notice, then a blank line, in front of the confirmation question.

For tests, a randomized check over nested splits and random exchangers should compare the notice with what BorrarCorriente actually removes, covering both the row list and the exchanger count. A widget test should pin the exact texts and confirm that "No" changes nothing.